Tests can check a status's code, but they have no simple way to assert what its JSON elaboration contains. Each test would have to parse the elaboration text itself. I want a small test-side way to read one member at object.key from a status's elaboration as text, so tests can compare it directly.

This test-support header already has the `codeIs` assertion and a helper that captures what a body threw: its code and its elaboration. Nothing in it looks inside the elaboration. To check a field such as a byte offset or a name, a test would have to pull in the reader and walk the JSON itself. I'm adding an inline helper that takes a status plus an object name and a key. It builds a `JsonText` from `elaborationText(status)`, finds the object, then finds the key inside it. For this I need to include the elaboration reader header.

I return everything as a `std::string` so assertions read uniformly with `EXPECT_EQ`. A number becomes its decimal text through `integerAt`, which I assume handles integers only, so fractional values are out of scope. Anything else goes through `stringAt` with a default of "(none)". That default probably also covers a missing object or key, as long as `findKey` returns a position that `typeAt` and `stringAt` treat as absent. I still need to check this. A test should pin down three cases: a string member, a number member, and a missing key giving "(none)".